Reading several vectors of one variable from a listing, for example several points along a beam or several surfaces of a shell, takes one `read` call per vector. Each call walks the whole listing again, so a script that wants all the vectors pays for every pass. The Python binding should accept a list of vector names and read them all in one pass. It should return an array shaped (times, items, vectors) and the list of the vectors' names, in the order asked. The existing single-vector call must keep its present behaviour and return shape.

Today `Listing::Read` resolves one choice through `Choose(variable, vector.value_or(""), items, times)`. It builds an `ExportRequest` with a single component, extracts into a `ValueTable`, and hands the table to `ArrayOf`. `ArrayOf` reorders the rows in place so they match the item order asked and returns a 2-D array, rows by columns, of floats or doubles. The result carries one `vector` string. Nothing in it can hold more than one value per item per time, so getting N vectors means N extractions.

The extraction side is gaining support for this, at least as far as I can see. `ValueTable` now takes a `perItem` count and lays each item's values side by side within a row, and `PerItem()` reports that count. `ExportRequest` gets a `Components` list, and a `Reading` sorts the vectors into line order so the table is walked forward once. My part is the binding layer. It has to pass the components through, lay out the wider table correctly, and shape the output.

I add an optional `several` list to `Read`, exposed in Python as a `vectors` keyword defaulting to None. When it is given, the first name goes through the existing `Choose`, so item and time selection and all validation stay in one place. Each remaining name is resolved with `ChooseByName` on the same variable, and its `problem` is raised as `invalid_argument`. Every name is checked with `RefuseNul`. The components go into the request in the order asked, with the first choice's component placed at the front. An empty list gets a clear error, "no vector is chosen", instead of failing on `front()`. I move the CP1252-to-UTF-8 naming out of `Choose` into a shared `VectorName`. That way the extra vectors' names come out exactly as the single vector's name always has, with "" for a variable without vectors.

In `ArrayOf` every index now scales by `per`. The in-place permutation copies a span of `width * per` values into a scratch row, then copies each item's `per`-long block back to its new place. The repeated-items path builds a `places.size() * per` wide row the same way. `count` includes `per`, so the later widening to doubles, which depends on `count`, covers the whole buffer. The third dimension is added only when `vectorAxis` is set, not whenever `per > 1`. A single-vector read therefore keeps its 2-D shape exactly, and a one-element `vectors` list still yields (times, items, 1), so callers get the shape they asked for. With one vector `per` is 1, which leaves the arithmetic for the old path unchanged.

The Python return mirrors this. With `vectors` given, the last tuple element is the list of names. Otherwise it is the single name string taken from `read.vectors.front()`, so existing callers see no difference. I also update the docstring. `Values` changes from `vector` to `vectors`, and any other user of `Read` or `Values.vector` in the project needs a look.

Tests should pin down several things. A multi-vector read must equal the stack of separate single-vector reads along the last axis, both as singles and with `stored=True`. That should hold with the items asked out of order, with items repeated, and with the vectors asked in an order different from their line order in the table. An empty list must raise. An unknown or NUL-containing name must raise. The returned names must match the order asked, and a call without `vectors` must still return a 2-D array and a string.